The waterfall benchmark builds its test input inline. It writes a ten-second 44.1 kHz 16-bit stereo sine sweep to a temporary WAV file, points an audio window at that file, installs a reader for the window's state, and wraps everything in a waterfall file source. The new time-frequency map chart needs the same kind of file-backed source for its own benchmarks and tests. Copying all of this into each one would let the fixtures drift apart. The sweep-file setup should be written once and shared, and this benchmark should keep measuring exactly the same input.

The benchmark Fixture generates 441000 frames of a chirp whose frequency starts at 200 Hz and rises by 3000 Hz per second. It writes the same sample to both channels, adds a header with WriteWaveFileHeader, and writes the data after kWaveHeaderBytes. It then initialises the CWaveWnd, checks the file, and sets m_strFile, m_bFileLoaded and the block-frames buffer to kFrames. It installs the file-scope ReadWave through SetAudioWindowReader, builds a CWaterfallFileSource whose byte conversion goes through CBlockSizes::TimeToBytes, and registers that source with SetWaterfallSource. None of this is specific to the 3-D frame. The map chart reads through the waterfall's slice store, so anything exercising it from a real file needs this same setup.

I will move all of it into a shared header, with one function that takes the wave window, the path and the block frame count and returns the source. ReadWave goes with it, because the reader it installs has to outlive the call. Passing the CWaveWnd by reference keeps ownership in each fixture, which matters because the source holds a pointer to it. The fixture still builds the path from TMPDIR and the pid, so it can still remove the file afterwards. It still computes wfx with MakePcmFormat, which it may use elsewhere. I need to check that the returned type fits the fixture's unique_ptr member. I also need to check whether this file still needs includes such as cmath now that the sine generation has gone.

The helper has to behave exactly like the inline code: the same sample count, amplitude 12000, sweep formula, 4-byte interleave, reader installation and source registration. Otherwise the benchmark's timings change without anyone noticing. The side effects matter as much as the samples. A test of the helper should check that the source reports the expected data length and block bytes. It should also check that a block read near the start carries the expected low-frequency energy.